Port lists put COM10 ahead of COM3 and COM4 because names are sorted as plain text, so the drop-downs, the log's port listing and in-order channel assignment all read out of numeric order. Channel rows are also labelled like ports ("COM01"), which is confusing. Ports should sort by number, and rows should show a plain channel number such as "#1".

Today PortNameSet is a std::set<std::string>, and its own comment says it sorts byte-wise, so COM10 comes before COM3. That order leaks everywhere the set is walked. Each row's portItems read USB, COM10, COM3, COM4. assignPortsInOrder hands channel 0 to COM10. The "print coms" log lists COM10 first. I could sort only when filling the combo boxes, but then the item indices, the assigned channels and the log would disagree with each other. Since assignPortsInOrder and the portSelection index depend on the set's own order, the fix belongs in the set's ordering: compare by the number after the prefix. The type name stays, so callers only need to name it instead of std::set<std::string>. USB stays the first item, and spellings like COM03 are already folded to COM3 before they reach the set.

Anything that picks a port by index moves with the new order. Selecting COM3 in TypedTextIsNoChoice becomes index 1 rather than 2. The arrival test's selection and its logged value become 3 for COM10. While touching the rows, I relabel them as channels, "#1" to "#3", numbered from one. The tests should pin down the USB, COM3, COM4, COM10 order, the labels, and the log listing in numeric order.